When a crop has no width or height set, the default crop size is found by fully decoding the photo, and then the crop decodes the same photo again. That doubles the decode work per photo. Get the upright size without that first full decode, and keep unreadable photos passing through as 0 by 0.

Today `readCrop` returns a `PreparedEdit` that holds a closure. When `crop.width` or `crop.height` is 0, it calls `engines.images.hNSURLtoCIImage` on `photo.arguments.sourcePath`, which builds a whole `Image`, and only reads its width and height. Then `hCropPhotos` gets `photo.arguments` and probably decodes the same file itself. The first decode is wasted work on every photo that has no explicit size, and on large photos that cost is high. Only the dimensions are needed, and the file header holds them. So I'll read the size with an `ImageSource` and ask for `uprightWidth` and `uprightHeight`.

The upright size matters. The decoded image was probably already orientation-corrected, so the header values must also account for the orientation tag. Otherwise rotated photos would get their width and height swapped. An invalid source still gives 0 by 0, so that fallback is unchanged. Tests should check a rotated photo's default crop size, a plain photo's size, and an unreadable path giving 0 by 0.